Headless test runs have no way to check that a title survives a save and load. A test author wants the command line to name one or more ticks of a headless run, either as a comma-separated list or by repeating the option. At the end of each named tick the game should be saved to memory and loaded back, without touching save.dat. Save and load bugs would then show up in ordinary scripted runs. Asking for this outside headless mode should be an error.

The option table in Options() maps each flag to a lambda that fills in LaunchOptions. Numeric values go through ParseNumber with a lower and upper bound. ParseCommandLine then rejects combinations that make no sense, such as --audio-out without --headless. I'm adding a --reload-at entry that splits its value on commas and parses each piece as a tick from 1 to kMaxTicks. Each piece is appended to a reloadTicks vector instead of overwriting it, so both "7,14" and a repeated "--reload-at=3" build up one list. I split by hand with find and substr, so an empty piece ("7,") or a bad separator ("4;5") reaches ParseNumber and probably fails there with the usual one-line error. I don't need a separate check for those. A window run has no fixed tick schedule, so I add a check beside the --audio-out one that rejects the option without --headless.

Beyond this file, LaunchOptions gets the vector field. RunHeadless installs a beforeTick hook that calls RequestReload on matching ticks. The runtime has to do the in-memory save and load itself. The parser tests should pin down three things: the list "7,14" plus a repeated "3" yields 7, 14, 3; the option fails without headless; and an empty item, a zero, and a wrong separator are each rejected.